The benchmark tool that checks subject masks builds its own reduced copy of each image and calls a different segmentation entry point than the editor does. Its results can therefore drift from what users actually get. The tool should analyse exactly the working copy the editor analyses, and it should also be cheaper to produce.

Today generateMask takes the frame's extent, computes workingSize, renders through analysis::renderReduced in sRGB, converts with rgbAtSize and hands the result to the private segmentWorking. The benchmark main copies the first three steps, then converts the result to RGBA and goes through the public segment() instead. The two paths already differ in that final conversion, and any change to the engine's preparation would leave the tool measuring something else. I want a single static workingCopy on the engine that both callers use, returning 8-bit RGB or nothing. Inside it I render with renderDownscaled under a Context, so strips are averaged in working values as they arrive and only then encoded as sRGB. I also reject empty, non-finite or oversized extents, and a bitmap whose size differs from the requested working size.

segmentWorking has to become public so the tool can time that same call. The kMinFrameSide check stays in generateMask. The tool's drawing path resizes the working copy directly. A test should pin that workingCopy matches workingSize dimensions, that it returns nothing for an empty extent, and that its masks agree with generateMask for the same frame.